Cancelling a contract review currently ends in what looks like a failure. The flowchart stage's cancellation comes back wrapped as a stage error reading "「流程图生成」阶段失败：Operation canceled", so a caller that wants to stay quiet on cancellation still shows an error. Cancelling should end the review as a plain cancellation, whichever request is in flight: the parallel stages or the final summary. The caller should be able to recognise it as a cancellation and show nothing. As before, no request may keep running afterwards.

Today the pipeline test cancels while all five stage requests are held open by a silent fake. It then expects a ReviewError whose text names the flowchart stage and carries Qt's "Operation canceled" wording. So the pipeline catches the cancelled TransportError coming out of a stage and turns it into a stage-failure ReviewError, like any other stage error. That loses the `cancelled` flag, and a caller has no clean way to tell a user's cancel from a real failure. The old test also only covered the stage phase and never the summary request that follows.

The fix belongs in the pipeline, which is probably the code that wraps stage errors. When the failure is a cancellation, it should let the TransportError through unchanged instead of labelling it with a stage name. The same has to hold for the summary step, which may wrap errors in its own way and needs a look. I prefer keeping the transport error as it is over inventing a new cancelled ReviewError variant. The cancelled flag already exists on TransportError, and the failure helpers (`isCancellation`, `failureText`) can classify it. Both cancellation throw sites in the transport and service code should build the error the same way, so every path ends with one identical value.

Edge cases follow from the timing. Cancelling during the stages must end the review as a cancellation and not as the first stage's error, even though several stage requests fail at once. Cancelling during the summary comes after all stages have succeeded, so the summary's cancellation must not be turned into a summary-stage failure either. In both cases the in-flight requests must actually be aborted.

The test becomes a loop over two points where the requests go silent: from the flowchart stage on, and only at the summary. It uses the `script` helper to make stages at or after that point silent. It waits until the expected number of requests is in flight: five during the stages, one for the summary. Then it cancels and checks three things. The outcome is a TransportError with `cancelled` set, `isCancellation` agrees, and `inFlight` drops to zero. It also checks that the new request count is five or six, so no extra request slips out after the cancel. The test prints `failureText` when the type is wrong, and SCOPED_TRACE labels which phase failed.